Screen readers have nothing useful to say about a usage-history session card today. The card is only a flag and a few loose texts. Each card should be announced as one clear sentence covering where the session was, when it was, and how much data it used, such as "Session in Austin, Texas, United States, Mar 5, 2025, 1280 MB used". Parts that are blank should be left out of the sentence.

Right now HistoryController::sessionMaps builds a QVariantMap for each session. Each map holds countryCode, countryName, locationLine, dateLine and usedAmount, filled from sessionCountryName, sessionLocationLine, sessionDateLine and usedAmountText. Nothing puts these into a single spoken sentence, so the view would have to glue strings together in QML. Adding one more map key would keep that untyped shape and leave the sentence untestable. I'd rather build all the card texts in one plain function, sessionCardTexts, next to the existing line helpers, and have it return a struct. That struct has a defaulted equality so tests can compare whole cards. The spoken text joins the non-blank parts: "Session in " plus the place, then the date, then the amount plus " used". The place itself is the location line joined with the country name.

Beyond this header, the controller needs a Q_GADGET value type that derives from the struct so QML can read its members. The sessions property then becomes a typed list. The controller should also look up the country list once per build instead of once per session. The existing history test should move to the typed fields. It should also check that the spoken text begins with "Session in Austin, Texas, United States, ". Once the catalogue arrives, the sentence has to pick up the renamed country and not keep the "US" code.